During long recordings, each periodic export tick gets slower. It rebuilds the whole export table even when no save directory is set and the table view is hidden, so the tick writes nothing and nobody sees the table. Ticks that produce no output should stay cheap, however long the recording runs.

RecorderExport::CopyAsText returns early when count is zero. Otherwise it always calls model_->SetTable(makeTable()) and then either copies the table to the clipboard or hands it to WriteDataFile. With the DataFile target and an empty SaveDir(), the write produces nothing. The table is still rebuilt from the full recording on every tick, and that cost grows with the recording's length. The rebuild matters only when the table is visible or about to become visible. Visible means grid_ is not hidden. About to become visible means right Shift is held, because SwapChartAndTable then runs at the end.

So I read RightShiftTracker::Held() once, up front, into swapViews. That keeps the skip decision and the later swap consistent within one call. I then return before makeTable when the target is DataFile, SaveDir() is empty, grid_ is hidden and swapViews is false. Clipboard exports and ticks with a save directory keep rebuilding as before. A test should check that a hidden grid with no save directory leaves the model's table untouched, and that holding Shift, showing the grid, or setting a directory still refreshes it.